The INI cache is starting to trust files in the plug-in's own folders between checks. When someone edits those files outside the plug-in and then opens the settings window, the window can show stale cached values. Opening the settings window should always show the files as they are on disk now.

Today the open_settings_window routine installed by wire_plugin only calls settings::open_settings_window_async. With the new own-folder rule in the INI layer, a file directly inside an own folder (user, data files, financial) is re-read only at the first access after a check begins, or after this process's file layer changes a file. Other files are still looked at on every lock hold. So a user who edits user.ini or a data file in a text editor and then opens the settings window would see the cached parse. The header says begin_check belongs where a unit of work begins in which another program's change must be seen. Opening the settings window is such a point, just as startup and taking the card-folder lock are.

I call ini::begin_check just before opening the window, inside the same lambda, and add the common/ini_file.h include. I considered clearing the whole cache, but that drops every parse, including the card folder's, for no gain. begin_check only marks the own-folder files for a fresh look at their next access. I am assuming the window reads its files after the call, which probably holds because the open is asynchronous and begin_check runs first. A test should edit an own-folder file behind the engine, open the window routine, and check that the next read returns the new value.